Three gaps in how the job list gets filled. The Add File(s) dialog offers only "PS Files (*.ps)", so EPS files cannot be picked without typing their names. Files and folders named on the command line are not added, although dropping the same items works. And when the user agrees to see the samples folder but no program can show folders, nothing says so. The dialog should also offer EPS, combined PostScript and all files. Command-line items should join the list exactly as a drop would. A failed open should tell the user and name the folder.

Today the Add File(s) command passes a single filter, "PS Files (*.ps)", to the desktop's open-file dialog. The fixture records the dialog as "title|filter", which makes the expectation easy to pin down. I want PostScript files to stay the first choice and then offer "EPS Files (*.eps)", "PostScript Files (*.ps *.eps)" and "All Files (*)", with the choices separated by ";;". I will keep that string in one shared constant in the commands header. That way the real Qt desktop test and the command use the same text, and a later edit to the wording cannot leave the two out of step.

For the command line, the natural model is the drop path. OLEDragDrop already takes files as given and expands folders into every file of their tree, skipping names such as "~skip.ps" inside a tree. I do not want a second walker. Instead I will turn the raw arguments into plain path strings and hand them to the same drop handling. Arguments arrive as bytes, so the conversion decodes them with the file-name encoding. It drops any argument that is empty or does not decode to valid text, such as a name containing a 0xFF byte, and it does this silently, with no message box.

Relative names are the subtle part. The obvious move is to make them absolute and clean them, but cleaning "jump/../b.ps" collapses the ".." lexically to "t/b.ps", which does not exist. When "jump" is a link to "real/inner", the system resolves it to "real/b.ps". So I will only prefix the current folder and leave the rest of the name exactly as typed. The list will then show "t/jump/../b.ps" and "t/./A/x.ps" as written, and the file still opens. The test must check that row 3 really is a file, so that nobody "simplifies" this later.

The test changes the process's current folder. It needs a scope guard to restore the folder even if a check fails, so that other tests are not affected. It should cover a relative file, an absolute folder passed as encoded bytes, an empty argument, an invalid one, the link case and a "./" prefix. It should also check that the order stays as given, that a folder's tree appears in place, and that no messages are raised. A separate window given no arguments at all should keep an empty list.

For the samples folder, the current flow asks the yes/no question and opens the folder's URL, but it ignores whether that open succeeded. When the open fails, I will show a message titled with the program name, "Brindlewick". It will say the folder could not be opened and give the folder's path on a line of its own, separated by "\r" as the program's other messages appear to be. The fake desktop probably needs a switch that makes opening a URL fail, so the test can drive this case.

That test should pin down several things: exactly one open attempt, exactly one message with that title, the "could not be opened" wording, and the path framed by "\r". It should also check that the samples are still added to the list despite the failure, since the failed open is only about showing the folder.